The room notice texts and the room value range checks still take a whole RoomRecord in some overloads, although callers only need the room's name or a member's name. I want those dependencies on RoomRecord gone so that duct sizing and validation work from the model's room data alone.

Today this file has two overloads each of roomDescription, notANumberText and cannotCalculateText. One takes a RoomRecord and only forwards room.S. The other takes the room's name as a QString. The RoomRecord versions exist only so callers can hand over a record. In SizeDucts, that is why a lambda builds roomRecord(document, slot) just to produce a name. The range header shows the same pattern: roomValueKind and roomValueOutOfRange are declared both by RoomRecord member pointer and by member name. Its RoomKinds table is keyed by member pointers.

I'll remove the RoomRecord overloads here and keep the QString ones, whose wording doesn't change. SizeDucts then passes document.room(slot).name directly. I'll drop the member-pointer range functions, key RoomKinds by the column names ("A", "HCFM"), and remove the RoomRecord include. The record-based openingsLargerThanWalls goes too. Any remaining caller of the removed overloads still needs a look. A test should check that a notice built from the model name reads the same, the name trimmed inside the quotes after "room %1", and that each column name maps to its ValueKind.